Two tests in this suite are unreliable. The registry test that checks a duplicate registration is refused passes on its first run. When the suite is repeated in one process it fails, because registrations outlive a single test. The test that checks two concurrent `signIn` calls settle independently assumes the native waits arrive in call order, and they do not always. ThreadSanitizer also reports races around exceptions handed between threads. I want both tests to pass every time, including under repetition and under ThreadSanitizer, while still checking the same behaviour.

The duplicate-registration test registers a constructor under the fixed name "Twice". It expects the first `registerConstructor` to return true, the second to return false, a report naming 'Twice', and `create("Twice")` to yield the "First" object. Registrations last for the whole process. On a repeated run the first registration therefore meets the leftover entry from the previous run and returns false, so the test fails. I don't want to add a way to clear the registry just for tests. I'll give each repetition its own name from a static counter, so the name becomes "Twice" followed by a number. The expected report text is then built from that name. The test still checks the refusal, the message, and that the first constructor stays in place.

The concurrency test calls `signIn` twice. It takes the first `responses.next()` as belonging to the first call and the second as belonging to the second. It resumes the second with `noSavedCredentialFound` and expects that promise to settle while the other stays pending. The two tasks reach their waits in either order, though, so that pairing is a guess. I can't force the order without changing production code, and the test doesn't need the order anyway. What it claims is that releasing one wait settles exactly one promise and leaves the other alone.

So I'll hold both `JsPromise`s, resume whichever wait comes first with `noSavedCredentialFound`, and pump until either promise settles. Whichever settled is `done` and the other is `waiting`. I check that `done` carries the `noSavedCredentialFound` type. Then I drain the main run loop fully before asserting that `waiting` is still unsettled. Without the drain, that negative check could pass only because the settling had not run yet. After that I resume the next wait with `success`. I wrap `waiting` back into a `JsValue` so the existing `settled` helper can read it, and expect type "success". The edge case is that both promises might appear settled. Pumping until one settles and then draining covers that, because the `EXPECT_FALSE` would catch it.

The ThreadSanitizer reports come from exceptions crossing threads. They need changes elsewhere, alongside the test fixes. libstdc++'s `std::runtime_error` shares its text through a reference count inside the uninstrumented library. `ContinuationDropped` should therefore hold its own string and derive from `std::exception`, and the continuation tests should throw an error type that owns its text. `Outcome::take` should exchange its storage out, so that the task that takes an exception is its last owner and frees it on its own thread. The submit path should likewise let go of the caught exception before settling. The header comment should warn callers to resume across threads only with errors that own their text.

The tests should pin down that a repeated duplicate registration is still refused and reported by name. The concurrent-call test should show that exactly one promise settles per resume, in either arrival order, with the right response type. The continuation tests should keep their expected "value:" and "error:" strings unchanged.